Some EtherNet/IP devices refuse a RegisterSession request whose sender context is not zero. Our client gives every request the next number from a process-wide sender-context sequence, RegisterSession included, so against those devices every connect fails. The RegisterSession request should always carry an all-zero sender context. It should also leave the sequence alone, so the numbering of the other requests does not skip a value. Connecting to strict devices matters more than uniform numbering for this one request, which is sent once per session.

Today `build_register_session_request` behaves like every other frame builder: it takes its sender context from `SENDER_CONTEXT_COUNTER`. The tests state this directly. `FirstHeaderOfTheProcessCarriesContextOne` expects ListIdentity to get 1 and RegisterSession 2, and `EveryBuilderTakesTheNextContext` lists RegisterSession among the builders that advance the sequence. A device that insists on a zero context therefore rejects us at the first step. The table test `BuildersWriteTheTabledBytes` already writes RegisterSession's context as zeros. It probably normalises the context before comparing, which would explain why this never showed up there.

I want RegisterSession to write an explicit zero context and not touch the counter at all. Fetching a number and then overwriting it with zero would leave a gap in the sequence for no reason. I also don't want a general "context override" on every builder, because only this one request needs it. I still need to check how the builder reaches `build_enip_header`, so that the zero-context path skips the fetch rather than merely discarding its result. All other builders must keep drawing from the counter.

For the tests, RegisterSession comes out of the table and out of the every-builder sequence test, because it no longer belongs to the numbered family. The first-header test switches to an UnRegisterSession request, so it still expects 1 then 2. A new test should pin three things: the exact RegisterSession bytes with a zero context, the counter unchanged after building it, and the next numbered builder receiving exactly the value the counter held beforehand. A short comment should say why the zero is there, so nobody "fixes" it back into the sequence.